Password aids on a credentials dialog watch every event in the whole application from the moment they are created until they are destroyed, even while the dialog is hidden. That is wasted work for every other window. It also leaves the aids reacting during teardown, after the fields they look at may already be gone. A revealed password also stays revealed when the dialog is hidden. The aids should pay attention only while their dialog is on screen and conceal the text when it goes away. Caps Lock tracking should run only where a warning is actually shown.

Today the constructor of PasswordAids installs itself as an event filter on the application instance and never removes it. Every key press and release anywhere then reaches eventFilter, which finds the dialog by calling m_fields.first()->window() each time. It also feeds the key to followCapsLock whether or not a warning label exists. FocusIn on a field asks CapsLock::now even when m_warning is null. So the filter runs for the object's whole lifetime, including while the dialog is hidden and probably while its children are being torn down. At that point dereferencing the first field is risky. The revealed state also survives the dialog closing, because only the idle timer calls conceal.

I want the application-wide filter to exist only while the dialog is visible. I find the dialog once in the constructor, keep it in a const m_dialog member declared in the header, and install the filter on the dialog itself. The dialog's own Show event installs the application filter, and its Hide event removes it and calls conceal. Because the application filter sees Show and Hide for every widget, both cases must check that watched is m_dialog. QDialog hides before its children are deleted, so nothing of the dialog is touched once it is hidden. The key path compares against m_dialog rather than going through m_fields. I keep the idle timer restart on key presses as it is. I guard the Caps Lock work in the key and FocusIn paths with m_warning, since with no label there is nothing to update. A simpler idea is to remove the filter in the destructor, but that would not stop the work while the dialog is merely hidden.

Edge cases to consider: the dialog being shown again must reinstall the filter and resume tracking. A Hide arriving without a matching Show should be harmless, but removeEventFilter's behaviour there still needs a look. Whether conceal also stops m_idle needs checking too. Tests should pin down four things. Hiding the dialog conceals revealed text. Key events in other windows are ignored while the dialog is hidden. Tracking works again after the dialog is re-shown. Without a warning label, Caps Lock state is not followed.